The removal-safety runner test leans on raw POSIX calls: it includes sys/stat.h and fills a stat struct by hand to count freed bytes, and it calls ::chown on an encoded path. The three "pre-made volume Trash" cases each wrap a C++ lambda inside another lambda just to build a bad ".Trash-<uid>", so what each case lays out is hard to read. I want each of these cases to fit on one line that says plainly what it prepares, and I want freed bytes counted without the stat struct. The checks themselves must stay exactly as strict.

Today the test adds up freed bytes for every trashed picture. It calls ::stat on the Trash path and, when the call succeeds and st_nlink is 1, adds st_size. A failed stat adds nothing. That is the only reason sys/stat.h is included. I can express the same rule with std::filesystem::hard_link_count using the error_code overload. On failure that overload returns the all-ones value, which never equals 1, so a missing file still adds 0. The size then comes from QFileInfo(inTrash).size(). Both stat and QFileInfo follow symlinks and report a regular file's size the same way, so the total should not change. One difference: I now pass the path through toStdString rather than QFile::encodeName. In a UTF-8 test environment the two should agree.

The foreign-Trash helper now takes a Layout and a std::function that receives l.trash. Each of the three cases wraps a call to it in its own lambda. The prepare steps are QFile::link to "elsewhere", mkpath plus ::chown to getuid()+4242, and mkpath of "info" plus a link for "files". What these cases describe is really a filesystem layout, and a shell line states that most directly. So I'll turn the helper into a factory that takes the case name and a shell snippet and returns the whole SafetyCase. The instantiation list then gets one readable call per case.

The helper runs the snippet with sh -c after cd into l.root. It first sets T to .Trash-$(id -u), so each snippet can refer to $T. This relies on l.trash, after mountVolume, being l.root/.Trash-<uid>, because the notOurs entry still uses QFileInfo(l.trash).fileName(). I'll check mountVolume to confirm the volume root and the Trash name line up. If they didn't, the snippet would prepare one folder while the expectations guarded another. The links use "$PWD/elsewhere", an absolute target, just as l.at("elsewhere") was.

There are a few edge cases. The root is put inside single quotes, which only breaks if the temporary path contains a quote; that is fine for temp directories. The chown case now changes only the owner, not the group. What matters is that the directory's owner is not us, so that is enough. Like ::chown before it, the shell chown can fail without privileges. QProcess::execute's result is ignored, just as the old return value was, so the case behaves as before in either situation. Running mkdir on $T (not -p) is fine because the Trash does not exist before the snippet runs. If mountVolume fails, the case still returns early and prepares nothing.

Beyond the switch of header from sys/stat.h to <filesystem>, I need to make sure QProcess is included in this file. unistd.h stays because other code in the file may still use it. This fits the wider cleanup in neighbouring tests, where parameterized fixtures are being folded into plain tables.

The test should pin down that the three cases keep their names, since the param-name lambda uses the first element. Each case should still expect removedCount 0, both photos untouched, and "elsewhere" and the volume Trash listed as not ours. The freed-bytes assertion should still count only trashed files with a single link.